The feature model has the same "append a copy of a record to the end of its linked list" logic written out more than once. The model file keeps its own private helper for variables, coordinate systems, planes, curves, solids and connection points, and the profile curve's point-adding method repeats the same steps inline. Both copies must stay identical: allocate without throwing, clear the copy's link, append at the tail, return false and leave the list untouched when memory runs out. I want a single shared version used by every feature-model file, with the same behaviour as today, so the copies cannot drift apart.

In the model file, an anonymous-namespace template named appendCopy sits beside freeList and findId. It allocates the copy with new (std::nothrow) and returns false on failure. It then calls setNext(nullptr) so the copy does not carry the source record's link, and it walks from head to the last node. CPkrProfileCurve::addCopyOfPoint does the same steps by hand on m_points. Because appendCopy is file-local, the other feature files cannot reach it, and that is why the point code repeats it. There is already an internal header for helpers shared across the feature model, and it declares things like qm_feature_add_host_plane. That header is the natural home. It should be a template defined in the header, because the record types differ and each file needs the definition.

I'll move the template into that internal header under the header's qm_feature_ naming and put the new include there. The curve file already includes the header and the model file can include it too, so their own new includes can go. The model file's addCopyOf* methods and the curve's addCopyOfPoint become one-line calls. freeList and findId stay local for now, since only this file uses them. I should check that no other file in the model has its own copy of the append loop. I should also check that every record type used here has next() and setNext(), which the template relies on.

The behaviour has to stay exactly the same. Appending to an empty list sets head. Appending to a non-empty list attaches at the tail and keeps the order. A source record that still has a next pointer must not pull its neighbours in. When allocation fails, the function returns false and the list is unchanged. A test should add several points to a curve, and several records of each kind to the model. It should then check the counts, the order, and that every copy ends with a null link.